Starting a weak-item pass reads some course chapters twice. It first reads the record and sorts items into boxes, reading each chapter that has boxed items once to check that those items still exist. Then it reads chapters again, from disk, to build the pass. The same chapter files get opened and parsed twice for one action. Each chapter should be read at most once per pass preparation. The result must stay the same: the same boxes, the same pass and the same record problems reported.

Right now `courseBoxes` builds a local `QHash<int, ChapterQuestions>` that its `keepOnly` callback uses, so within one call each chapter is read only once. That hash dies when the function returns. `WeakPass::prepare(folder, ...)` calls `readRecordBoxes`, then hands `prepare` a lambda that calls `readChapter(folder, chapter)` fresh every time. Every chapter the pass touches is parsed again, and possibly more than once if the inner `prepare` asks for the same chapter repeatedly.

I want the cache to outlive one call. It becomes a small callable object that holds the folder by reference plus the hash, and reads lazily on `operator()`. `courseBoxes` takes it by non-const reference instead of the folder. `WeakPass::prepare` reads the record itself, builds one cache, uses it for the boxes, and passes `std::ref(course)` as the chapter source. That way the pass shares the cache rather than copying an empty one. The returned `const ChapterQuestions &` points into the hash, so the pass's chapter source probably has to take or copy the value, not hold the reference across later inserts that might rehash. I still need to check how the inner `prepare` uses it. Because the object stores a reference, I delete the rvalue constructor so a temporary folder can't bind.

The other callers of `courseBoxes` (the record screen and the five-years benchmark) now make their own cache first. `readRecordBoxes` does the same. A test should check that `WeakPass::prepare` still gives the same items and passes through `record.problems`. It should also check that items whose English changed are still dropped or moved to their new number.